The economy report does not scale to very large ledgers. With around a million accounts, building it costs too much memory and time. It keeps a wide per-account flow record for every account. It looks up each journal name one at a time. It also checks whether each account is the one found by its name, and it does that check separately for the player rankings and for the wealth section. The report should stay within the page's memory and run at a reasonable pace on such ledgers. Its output must stay exactly the same, including how duplicate names are handled.

Today `playersOf` and `wealthOf` each decide on their own whether an account counts. For every index they ask `ledger.firstIndex(ledger.at(index).name) == index`. That is one name lookup per account in each function, so the whole ledger is walked twice with a hash probe for every entry. On a million accounts those probes are scattered memory accesses. Meanwhile the tally holds a full `PlayerFlow` per account in `tally.players`, and it resolves every journal record's name to an account as the record arrives.

The tally is changing to keep flows compactly in `AccountFlows`, with the rare value past 32 bits held aside. It will also resolve names in batches through an `AccountFinder` that prefetches slots. That finder already knows which accounts the plug-in finds by name, meaning those not shadowed by an earlier account with the same name. So I take that answer from the tally once, as a `std::vector<bool>`, and pass it to both `playersOf` and `wealthOf`. This replaces the per-index `firstIndex` calls. I considered keeping the lambda and caching its result inside this file. But that would still probe the ledger once per account, and it would duplicate logic the finder already owns.

Order now matters in `economyData`. Flows may still be waiting in the tally's buffer after the last journal record, so `tally.finish()` has to run right after the record loop, before anything reads `players`. `foundAccounts()` comes after that. The finder is of no more use once it has produced the vector, so I call it exactly once and share the result. `AccountFlows` exposes `at()` rather than indexing, which means the top-earner and top-spender lambdas switch to `tally.players.at(i)`; `at()` returns a `PlayerFlow` by value, which is fine for reading `earned` and `spent`. In `wealthOf` I reserve the balances vector to the count of `true` entries so it does not grow repeatedly on large ledgers. The sum and histogram logic stays as it is.

The edge cases to keep straight: an account whose name is shadowed by an earlier account must be excluded from both the richest list and the wealth spread, exactly as `firstIndex` excluded it. Names no account holds still go to `formerPlayers`, and that path is untouched here. Flows that exceed 32 bits must survive the compact storage and come back intact through `at()`. The reachable vector is indexed by account, so it must be as long as the ledger. It probably is, since the finder is built from the same bank, but that is worth confirming.

A test should build a ledger with duplicate names and compare the players and wealth sections against what the `firstIndex` rule would give. It should include an account whose earned or spent total passes `UINT32_MAX`. It should also end the journal with fewer records than a full batch, so that the flush in `finish()` is exercised and those flows still appear in the rankings.